The 3D volume view has two problems. First, when the survey points do not enclose a volume, the view just shows an empty frame and gives no explanation. This happens with a single line of stations, a single level, or a single column. Users then think the program is broken. They should be told plainly that the points do not form a solid and that at least two survey lines are needed.

Second, when the view's widget is taken out of its window and put back, as in a central-widget switch, the volume should still render correctly. Today that move can leave it broken.

At present `setVolumeData` tetrahedralises the points into `d->grid`, builds a `vtkUnstructuredGridVolumeRayCastMapper` inline, and attaches it to `d->volume`. If all points lie in one plane or on one line, the tetrahedralisation yields no cells and the ray caster draws nothing. The outline and axes may still appear, but there is no volume and no word to the user about why. I want to detect this after the scene is built. The honest test is `d->grid && d->grid->GetNumberOfCells() > 0`. It covers no grid at all (no points), one column, one straight or slanted line, and one horizontal level. Guessing from coordinates would miss some of these shapes.

When the points span no volume, I record that in `m_spansVolume` and call `UserPrompt::information` with a fixed text from a static `flatDataMessage()`. The text says the points do not form a solid and that at least two survey lines are needed. Going through `UserPrompt` rather than a QMessageBox directly lets tests install a message answerer and collect the texts instead of blocking on a modal box. The "no points" case also gets the message. I think that is acceptable: the frame is empty for the same reason. The header comment on `setVolumeData` should describe the new behaviour, and `spansVolume()` is exposed for tests and callers.

The second problem comes from Qt. A GL widget loses its context whenever it is reparented into another window, and a new context is made when it is shown again. `QVTKOpenGLNativeWidget` alone gives the scene no chance to clean up. I'll subclass it as `KX_VolWidget`, override `cleanupContext` and `initializeGL`, and emit `contextAboutToBeLost` (while the old context is still current) and `contextCreated`. In the scheme's constructor I create that widget in place of the plain one and connect `contextAboutToBeLost` to a private `releaseGraphics`.

`releaseGraphics` calls `ReleaseGraphicsResources` on the render window. That does not reach a shader the unstructured ray caster keeps from the old context. I could try to find and free that shader, but replacing the mapper is simpler and certain: a fresh mapper builds everything in the new context at its first render. So I factor mapper construction into a small `volumeMapper(grid)` helper in an anonymous namespace, and use it both in `setVolumeData` and in `releaseGraphics`. The helper sets the input and composite blending. `releaseGraphics` only swaps the mapper when both `d->volume` and `d->grid` exist. An empty scene has nothing to rebuild.

One edge case is the constructor order. The widget must exist before the connect, and `m_vtkWidget` stays the pointer everything else uses, so the rest of the setup is unchanged. The `contextCreated` signal is available to the scene but does not need a handler here. The next render recreates what is needed.

The tests should pin down several things. For each flat layout, `spansVolume()` must be false and exactly one message must be captured, equal to `flatDataMessage()` and mentioning two survey lines. The flat layouts are one line of stations, a slanted line, one level of an area, one column, and no points. A real area of columns must give true, with no message and a grid with cells. The test harness installs the message answerer in `initTestCase` so flat scenes elsewhere do not pop modal boxes. Another test should take the widget out of one main window, put it into another, and render again without crashing, checking the image afterwards.